The folder module's directory-listing helper is a one-off, non-Win32-style API, and it should be retired so that the portable layer exposes only the Win32-style calls. The recursive directory removal in this file is still built on it, which blocks removing it. Recursive removal should keep working exactly as it does now: delete files (clearing read-only attributes first), recurse into subfolders, stay within the allowed root, and report failure when the folder cannot be read, without depending on the old listing helper.

Right now _RemoveDirectory calls QN_ListFolder on strFolder and walks the returned entries. Each entry carries a name and a bFolder flag. That helper already drops "." and "..". It also sets bFolder from lstat, so a symlink is never treated as a folder. QN_ListFolder is going away, so the loop has to enumerate the folder some other way. The codebase already has a Win32-style find-file emulation, and I can use QN_FindFirstFileA, QN_FindNextFileA and QN_FindClose with the pattern strFolder + "*". Entry paths are already built as strFolder + name, so that pattern fits. I prefer this to adding a new listing helper, because the point is to keep only Win32-shaped entry points.

The find API returns everything, including "." and "..", so I have to skip those myself before deciding anything else. Folders are now detected through FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes. I still need to check how the emulation sets that flag for symlinks, because the lstat behaviour matters here: following a link into a directory during recursive delete would be bad. The existing check on a leading '.' before recursing stays as it is. A failed first find goes to Exit0 through QNLOG_PROCESS_ERROR(hFind). That assumes failure comes back as nullptr rather than some invalid-handle sentinel, so I should confirm it. The handle must be closed on every exit path, which is why the close goes under Exit0 and is guarded on hFind being non-null.

Tests should cover a nested tree containing read-only files and an empty folder, and check that the whole tree is gone. A missing path should return 0. The tests should also confirm that nothing outside cszWithin is touched, and, if possible, that the find handle is released.